The JPEG fuzz target runs under image limits of its own, much tighter than the product's: dimension 1<<14, pixels 1<<24, read block 1<<26. It also keeps private copies of helpers that the other fuzz targets could share. So the fuzzer is not testing the limits the viewer actually ships with. The JPEG target should run under the product's own limits, as the other targets are meant to, and rely on the readers' own checks of a picture against its data to stay within libFuzzer's memory and time budget. Its shared helpers should live in the common fuzz support.

Today the JPEG fuzz target calls its own SetFuzzLimits once per process. That installs TImageLimits with MaxDimension 1<<14, MaxPixels 1<<24 and MaxReadBlock 1<<26, so each run stays small. The target also has a local TouchRows that reads the last byte of every scanline. It writes a picture back only when width times height is at most 65536. The comment says the tight ceilings exist for libFuzzer's memory budget. The result is that the fuzzer never exercises the limits the viewer really uses, and a header that claims a huge picture is stopped by a fuzz-only ceiling rather than by the reader.

The checked-size layer now bounds a header by the data behind it: CheckImageData rejects a large picture whose stream could not describe it. Given that, the tight limits are no longer needed, and keeping them would hide how the product behaves. The shared fuzz header drops its UseTightLimits for the same reason. I want the JPEG target to match, so I remove SetFuzzLimits and the include of checked.h that came with it, and I add a line to the top comment saying the product's own limits apply.

For the helpers, I move TouchRows into lumora::fuzz in the shared header rather than keep a second copy here. The size gate for writing back becomes lumora::fuzz::SmallEnoughToWrite, whose limit is kMaxPixelsWrittenBack, 1<<16. That is the same 65536 pixels. It also refuses an empty bitmap, and the old inline check let a 0-sized result through to the writer, so that case changes slightly. The gate is still needed under product limits. A few bytes can describe a large black picture that decodes quickly, but quantising and compressing it on save would take seconds per run.

Two edge cases need care. TouchRows indexes RowLen() - 1 for every row up to Height(). An empty bitmap has no rows and so is fine, as before. Whether JPEG decoding under the larger limits still fits the memory budget depends on the JPEG reader checking its claimed size against the data, probably through CheckImageData. I need to look at that path. The CheckedSizes tests already pin down the data-versus-size rule, and running the fuzzer corpus under product limits should show no out-of-memory or timeout.